The activity panel's task rows lose their text in two situations. On a high-density screen (device pixel ratio 2 or more) the rows are painted in a larger font than the one their height was worked out for, so the title, status and "Cancel task" lines can be squeezed or clipped. When the devices panel is made wider or narrower, the rows keep the height they had before: the link can end up over the command button, or keep a line of its own it no longer needs. At any width and pixel ratio, each row should hold its lines whole, with the link clickable where it is drawn.

Today the delegate measures and paints a row in two different fonts. `sizeHint` takes `option.font`, sets it to normal weight and asks `linkNeedsOwnLine` whether the status leaves room for the link. If it does not, the height becomes `kThreeLines / kTwoLines` of the base. `paint` starts from the painter's font, also in normal weight, but when `m_devicePixelRatio >= 2` it raises the point size to `kLargeFontPointSize`. On such a screen the status is measured narrower than it is drawn. The link can then stay beside a status that no longer leaves it room, and the lines can be taller than the height the row was given.

The second cause is the view. The height depends on the column's left and right edges, but the tree view keeps the heights it measured. The panel only lays rows out again through `expandAll` when rows come or go. A resize alone leaves every task row at its old height.

For the font, I want one `rowFont(base)` on the delegate that both `sizeHint` and `paint` call. It applies normal weight, plus the large point size from `kLargeFontPixelRatio` on. A second copy of the rule would drift apart again. For the resize, the delegate already receives the view. When it is a `QTreeView`, I connect its header's `sectionResized` to a small `remeasureRows` that emits `sizeHintChanged` with an invalid index, and the view answers by laying out its rows again. I could instead have the panel catch resize events and call something like `doItemsLayout`. But the dependency on width lives in `sizeHint`, so the delegate should own the reaction, and every view that uses it gets it for free.

Most of the work is in the tests. They must run meaningfully at pixel ratio 1 and 2. `grab()` returns an image in device pixels, so at ratio 2 its coordinates no longer match `rectOf` or `cancelArea`. I replace it with a `picture()` that renders the viewport into a white `QImage` of the viewport's own size, one pixel per view unit. The collapsed-header check also switches to it. The test needs a mirror of the font rule, `rowFontOf`, for `headerIconRect` and the new checks. Screenshots get a `ratio2-` prefix so the two runs keep separate pictures.

The new checks should pin down what a cut row looks like, through a helper that returns a reason string or nothing. The link must exist and be at least as tall as a line of the row font, taking the larger of normal and bold. It must be as wide as the bold advance of `kCancelText`, lie inside the row and not touch `commandIconRect`. Judging from the link's top whether the row has two or three lines, the row's height divided by that count must still fit a line. A data-driven test runs this over widths from 280 to 700 px with a short and a long status. It also checks that something is actually painted in the link's area, and saves a picture only when a row fails.

For the resize, I first measure the row height in fresh views opened at 760 and 376 px and require the two to differ, otherwise the test proves nothing. Then I resize a live view in both directions without touching the model, and process events so the delayed layout runs. The row must match the fresh height and pass the same checks, and a click at the link's new centre must emit exactly one cancel.